When someone else deletes a count row while the count window still shows it, saving the window's edits to that row silently does nothing. The save still reports success, the changed-data flag is cleared, and the person never learns that their figures went nowhere. This happens both when saving the whole sheet and when saving a single row. Wanted: the rows that still exist are saved as before. The person is warned how many records no longer exist and were not saved. The save counts as not fully done, so the edits stay on screen to be looked at.

Today `writeBatch` builds the statements for every changed row through `rowStatements` and hands them to `m_connection.ExecuteBatch`. It treats a successful run as a successful save. `saveRow` does the same for one row. An UPDATE that matches no row is not an error, so a count row deleted meanwhile leaves the batch succeeding. `SaveStockData` then falls through to the saved path. The only failure signals are the error list from checks and a failed batch, and neither catches this case.

To see the problem I need the number of rows each statement touched. `AppConnection::Exec` already reports rows affected, but `ExecuteBatch` discards them. I'll give `ExecuteBatch` an optional out-list with one count per statement, cleared at the start, so existing callers don't change. I could SELECT for the count rows before writing, but that costs a round trip and still leaves a gap before the write. I could also fail the whole transaction, but that throws away the rows that are fine. Reading the affected counts from the write itself avoids both problems. In `writeBatch` I take the first statement of each row's pair, the figures statement, and sum what it reached. Whatever falls short of the number of rows sent goes into a new `m_missing` counter. This relies on `rowStatements` always yielding exactly two statements per row with the figures one first, and I still need to check that. A position whose two ledgers both match can contribute two to the sum, so I clamp at zero with `std::max`. Because only the total is compared, the warning gives a number of records rather than naming them.

`SaveStockData` resets `m_missing` next to `m_error`. When it is non-zero, it shows a warning through `m_ui->message` with the count. That comes before the rejected-rows list, which still appears as before. Either condition ends the save as `SaveResult::Rejected`, so data changed stays set. The header comment on `Rejected` should mention rows that are gone. In `saveRow`, a successful batch whose first statement affected nothing is turned into `written = false`, with an `m_error` explaining that the record no longer exists.

A test should open a sheet and type a quantity on two items. It then deletes one item's row from ICInvBackup and checks four things: the save returns false, only one row ends up counted at the new quantity, `dataChanged()` is still true, and exactly one message appears, starting with the "no longer exists" text.